When many duplicate sets are shared in one run, each set still allocates its own large scratch buffer, even though the parallel runner already gives every worker a buffer. For big scans with thousands of sets, this means repeated large allocations and extra memory churn for no benefit. The batch sharing path should reuse the buffer each worker already has. The single-set sharing entry point should behave exactly as it does now for existing callers.

Right now the batch overload of share, the one taking a vector of DupSet, runs each set through parallel, and the lambda ignores the char* argument the runner hands it. It calls the single-set share(keep, copies), and that function builds a fresh std::vector<char> of kScratchBytes every time before looping over the copies with shareCopy. So the per-worker buffer goes unused, and every set pays for a new scratch allocation. With many small sets this is wasted allocation and zeroing, and peak memory is higher than it needs to be.

I want to move the body of the single-set share into a helper in the anonymous namespace, shareSet, that takes the scratch pointer as a parameter. The public single-set share keeps its signature and only allocates the vector and forwards to shareSet, so existing callers don't change. The batch path passes the lambda's scratch straight into shareSet. I could instead add an optional buffer parameter to the public function, but that would widen the public interface for what is an internal detail. I also add a local alias for OrvAction::Outcome to keep the lambda readable. The empty-set early return stays as it is.

I'm assuming the buffer parallel provides is at least kScratchBytes and belongs to one worker for its whole lifetime, so it is never shared between threads at once. That needs a look in parallel's implementation. shareCopy shouldn't keep the pointer after it returns. Tests should check that batch sharing still frees the same number of bytes and reports the same failure summaries as before, across several sets at once, and that the single-set call is unchanged.